The headless run summary reports score, waves, words typed, WPM and accuracy. It says nothing about how the bot deals with bonus words under the typing rules that have a lock. We want to know how often the bot starts on a BOMB, SLOWDOWN or RETREAT word while nothing is locked, and how often that first letter actually locks the word. These two counts should appear in the final JSON line so that tuning runs can check how the lock rules treat bonus words.

At the end of a run, main writes one JSON line with fprintf. It covers screen, frames, score, waves, bricks lost, words and letters typed, keys, bombs, frame-time percentiles, startup time, wpm, accuracy and misses, and it takes these from form, the stats struct s, form.Record->Game(), platform, frameTimes and startupMs. None of these fields shows what happens when the first letter typed at a bonus word is shared with an attack word. The new rule test covers exactly that case: a falling bonus takes the shared letter unless the attack word is close to the castle.

The counting belongs in the bot. The bot is the only code that knows it meant to hit a bonus word. TBot gains two int64_t counters, BonusAttempts and BonusLocked, which THumanBot fills. So main only has to print them. I add "bonus_attempts" and "bonus_locked" at the end of the format string so the existing keys keep their order. They use %lld with static_cast<long long>, matching the other 64-bit fields. The bot pointer can be null when a replay runs without a bot, so I print 0 in that case rather than leaving the keys out. That keeps the JSON shape fixed for whatever parses it, and it means the fields read 0 for runs without a bot.

The base class defaults both counters to 0, so a bot that never tracks them also prints zeros. THumanBot judges an attempt in a later frame, once the tick count has moved on. An attempt that is still pending at the final frame is counted in attempts but never in locked. That slight undercount is acceptable. A check should confirm the JSON stays valid and that a run with a bot under lock rules reports a locked count no higher than the attempt count.